Direct discovery in the command-line tool probes each given address one after another. It reads the device list twice and manages its own temporary directory and environment variable, separately for Windows and POSIX. The gateway does the same job its own way. I want one shared way to find units at given addresses, asking all of them at once within bounded time. The tool should also remember which addresses stayed silent.

Today the command-line tool relies on four os helpers. On Windows, makePrivateDirectory builds "kelvo-<pid>-<tick>" under GetTempPathA and retries up to 99 times while the name already exists. pointLibraryAt sets KELVO_DEVICE_LIST_DIR, and removePrivateDirectory deletes the file and the directory. The comment above pointLibraryAt contradicts itself: it says the library reads Kelvo.ini only from the Windows directory, then says it honours KELVO_DEVICE_LIST_DIR. The POSIX twin points the library at WINDIR instead, while the gateway's own DeviceList sets KELVO_DEVICE_LIST_DIR. The result is three slightly different views of where the library looks. directDiscover writes a mode-1 probe list and calls Kelvo_Initial. It then opens each address in turn for the identification request and writes a second list followed by another Kelvo_Initial.

I am moving discovery onto the shared kelvo::tools DeviceList and OpenAt, which the gateway is also adopting. That leaves these Windows helpers, and their POSIX counterparts, with no callers, so I delete them. The os header declarations probably need to go too, and I still need to check that nothing else calls joinPath or pointLibraryAt.

A test should cover a mix of answering and silent addresses. The address book should hold only the units that answered. The silent addresses should be kept in the order given. A repeated discovery should reuse the same list. Library errors should surface as EXIT_LOCAL.